The store has two ways to drop all cached columns: clearing it, and binding it to a different list. Each repeats the same "wait until no column is being built" step before wiping the entries. The rule should live in one place, so that no path can empty the store while a build is still running.

Today `bind` and `clear` each take the lock and wait on `m_built` until no entry in `m_entries` has `building` set. They then call `clearLocked`, which empties `m_entries` and `m_ages` and resets `m_bytes`. The wait predicate is copied verbatim in both places. `clearLocked` does no waiting of its own, so any future caller could wipe entries that a building thread still holds. I want the wait and the wipe to be one operation. One alternative is to keep `clearLocked` and pull out only a wait helper, but that still leaves a bare clear callable on its own. So I am replacing `clearLocked` with a single private member that waits and then clears. It takes the caller's `std::unique_lock` by reference, because the condition variable wait needs that lock. The declaration in the header changes to match.

`bind` keeps its early return when the list and count are unchanged. That check still happens before any waiting. A test should show two things: `clear()` blocks while a column is being built, and `bind()` to a new list does the same. After either one, `bytes()` should read zero and no old entries should remain.